On the bind-card screen, error and success messages are raised through global HUD helpers instead of through the screen's own HUD. Validation messages ("请填写户主姓名" and the others), bank-list load failures, submit failures and the "绑定成功" confirmation are not tied to this controller's lifetime or visibility. A reply that arrives late, or a screen that is no longer on top, can still cause a message to show. These messages should go through the controller's own HUD, the same way the other screens in the app are being moved.

Today BindCardViewController calls Hud::showError directly for its three validation checks. It calls the static Envelope::acceptOrShowError(this/self, ok, reply, …) in banksReceived and in the submit callback's failure branch, and it calls m_submit->succeeded(text) with no HUD. The static path uses global HUD state. Whether a message may appear for this controller depends on whatever checks those free functions make, and other screens guard some of their calls with Hud::mayShowFor(self). That mix leaves message ownership unclear.

The fix is to route every call through the controller's m_hud member, which other controllers already own. Validation uses m_hud.showError. Reply handling uses m_hud.acceptOrShowError(ok, reply, message), which takes the same arguments minus the widget. The success path passes self->m_hud into m_submit->succeeded. I'm choosing the member over extra mayShowFor guards at each call site because the per-controller HUD can decide once whether this screen may show anything. The static helpers are being dropped from these call sites across the app, so keeping a second path here would be inconsistent.

Edge cases: the submit callback already checks `self` before reaching m_hud, and it posts the user_info_cd notification even when the controller is gone. I keep that order. The bank-list failure still returns early before the data source is touched. A test should confirm that validation errors appear on this controller's HUD, that a failed bind shows the network or server error and clears busy, and that success shows "绑定成功" through the same HUD.